The tools we run for DOS outputs cannot be given anything on standard input. Every child is started with its input on /dev/null, so a command that expects to read text from stdin only ever sees an empty stream, even when the output has input text configured. We want that configured text to reach the child's standard input in full, followed by end of file, so such commands work. If the text cannot be delivered, the user should get an error message instead of a hang. When no input text is set, children should keep getting /dev/null as they do today.

Right now spawnWithOutput always adds a file action that opens /dev/null read-only on descriptor 0. It then dups outputFd onto 1, and probably onto 2 as well. There is no way for a caller to pass an input descriptor. DOSOutputs::ExecuteCommand holds input_ text, but it has nowhere to send it. I'll add a trailing inputFd parameter that defaults to -1. When it is non-negative, a posix_spawn_file_actions_adddup2 onto 0 replaces the /dev/null open. Existing callers stay unchanged because of the default.

To supply the descriptor, I'll fill a pipe before spawning and close its writing end, so the reader gets the text and then EOF. The other option is a writer thread, or writing after spawn while also draining the output pipe. That adds concurrency to a code path that is currently simple. The cost of the fill-first approach is that the text has to fit in the pipe buffer, which is 64 KiB on Linux. So that nothing blocks with no reader yet, I set O_NONBLOCK on the write end. I retry on EINTR. On EAGAIN, or a zero-byte write, I report EMSGSIZE and close both ends. Any other errno is passed through. Because createPipe makes both ends close-on-exec, only the dup2'd copy reaches the child. ExecuteCommand must close its own copy right after the spawn call, whether or not the spawn succeeded. If building the input pipe fails, it must also close the output pipe's two ends after showing the error box.

To test this, the fake pdf tool needs an "input" step that copies stdin to stdout. Its "run" step should also forward its own argv and stdin to the real builder. A test should check that the configured text comes back verbatim and that the child sees EOF rather than hanging. A second case should give no input and confirm the child still sees an empty stdin. An oversized text should produce the error path rather than a block.